Today only the update check's own messages and Qt's stock button texts follow the update language. The rest of the program's windows and messages do not follow it. European Portuguese users also get English Qt buttons beside Portuguese text. Every window and message, from the first one shown, should speak the system's language, or the language the wizard picks. Japanese and Arabic are also wanted.

Right now the upgrader calls ShowQtTextsInUpdateLanguage in its constructor and again in setWizard, after SetWizardLanguage. That routine switches only Qt's own texts, such as standard buttons, to match the update language. Nothing else in the program is switched. The language therefore lives in the updater rather than in the program, and it only takes effect once the upgrader is built. I want one program-wide switch in a language module: ShowProgramInLanguage, which takes a language. The upgrader calls it with SelectedLanguage() in both places, so a wizard choice still re-languages everything. Startup calls it with LanguageForLocale(QLocale::system()) before the first window, so nothing appears in the wrong language. Keeping the updater-only routine and widening it would leave the dependency pointing the wrong way, so I drop the QtTexts include entirely.

Edge cases: before any language is chosen, the system's language should apply, as the constructor comment says. European Portuguese has no Qt translation, so its buttons should take the Brazilian ones. A later call must fully replace an earlier one. The tests should pin that "&Yes" reads "&Sim" for Portuguese after German was set. They should check the Japanese button text and the new locale and ID mappings, with Korean and Hebrew falling back. The message-coverage loop should run to kLanguageCount rather than to Icelandic.